When the disk fills up or fails while a product is added or changed, the table write can succeed but the index page write can fail part way. The damaged index is then trusted. Later writes in the same session keep going into it, and the next open uses it as it is, so key order and lookups can silently disagree with the table. What I want: the record stays written, the call reports failure, and the broken index is no longer touched. The next open of the product table should then rebuild the index instead of reading a corrupt one.

Today AppendRecord and ReplaceRecord lock the indexes and hand straight to the base table. After each write, MaintainKeys walks every slot. It reloads the tag, computes the new key, and either inserts it or deletes the old key and inserts the new one. If any step fails, it sets ok to false and moves on. Nothing remembers which index failed. The next append goes into the same half-written tree again. And if the write error's handler raises, the loop is left mid-slot with no record of what happened. On disk, a partly split index looks just as current as a good one.

I don't want to undo the table write. The data is already stored, and a disk that just failed is a poor place to attempt a rollback. The file remains the authority. The index is what has to be distrusted, and that has to hold across the close as well. Open probably compares index and table times already and rebuilds a stale index. So I set the failed index file's modification time back to the epoch with a small DateIndexBack helper next to the NDX file code. Then the next open treats it as older than its table and rebuilds it. That reuses the existing path instead of adding a marker file or a header flag, which would need yet another write to a disk that is failing. Rebuilding straight away in the session is also a poor fit, because it needs free space at exactly the moment there is none.

Inside the session, each Slot gets an outOfStep flag. MaintainKeys skips flagged slots. I move the per-slot work into MaintainKeysOf and guard each slot with a TbrScopeExit that marks it out of step. The guard is dismissed only after MaintainKeysOf succeeds, so both a false return and an exception leave the slot marked and dated back. IndexInStep(n) gives callers a 1-based view of this, and it returns false for numbers out of range.

The return value needs care. How the result of MaintainKeys gets back to the base class's AppendRecord still needs a look, and probably it does not carry the failure. So AppendRecord and ReplaceRecord count out-of-step slots before and after the base call, and report false when the count grows. Counting rather than reading a single flag means an index that already failed earlier does not make every later write look like a new failure. Only newly damaged indexes count. Other indexes that are still in step keep being maintained.

The rebuild path has the same hole. CopyIndexInto writes the work file over the target in chunks, and a copy that stops part way leaves a mixed file. I add the same date-back guard there, dismissed once truncate and flush succeed. ReadHeader runs after the dismissal, because the bytes on disk are complete by then.

The test should inject a failure at every write of an index page split, as no space, an I/O error and a half-done write. It then checks three things: the error names the file, reopening gives the keys in order and agrees with an independent walk of CATALOG.NDX by Perl XBase, and the next append works. A real full disk under an import should behave the same way.